Several windows each carry their own copy of the same "run this, stay quiet if the user cancelled, otherwise show the error" wrapper around menu actions, toolbar buttons, drag-and-drop and close handling. The copies have drifted apart: some build the error dialog's text one way, some another, and one splits the message differently by exception type. A user therefore sees different wording for the same failure depending on the window. I want one shared behaviour: a cancelled question stays silent, and any other error shows the same standard error dialog everywhere. Each window should keep only the handling that really differs.

In the DB list view form, a private `guarded` helper in the anonymous namespace runs a `std::function<void()>`. It swallows `EKavAbort` and turns any other `std::exception` into an error dialog through `presentDialog(kavDialogRequest(mtError, KavErrorText(e)))`. The form uses it for column sorting, double-click to show a member, the open and save toolbar actions, the popup menu, and `CloseQuery`. The companion list views in another source file hold an identical copy for drag start, drag finish and drop. The accession window has a third copy that reads `e.message()` from `EKavError` and `what()` from everything else. The database actions, the bibliography viewer and the main window use `KavExceptionText` or a local `errorText` instead. That drift is the real problem. The same failure reads differently depending on where it happens, and every new window tends to copy whichever version sits nearest.

I am putting the pattern in one place, a `KavGuarded` function in a new Foundation header `KavGuarded.h`. It takes the work and an optional handler for the non-abort case. By default it probably presents the standard error dialog built from `KavErrorText`, which is what this form already does, so here the call sites only need a rename and the private copy can go. I considered keeping thin local wrappers that forward to the shared one, but they would add nothing in this file. Leaving them would also invite the next person to edit one copy instead of the shared behaviour.

The optional handler is what lets the other callers come in without losing what makes them different. The database actions pass their existing `showActionError`, which also calls `ensureDialogPresenter` and now uses `KavErrorText` for the text. The bibliography viewer and the main window keep their member `guarded` functions, because those do extra work: the bibliography one refreshes the actions afterwards inside its own try. Their bodies now delegate to `KavGuarded` with a handler that ensures the presenter and calls a shared `KavShowError`. The stray `errorText` in the bibliography viewer's tree-change path also switches to `KavErrorText`. The accession window loses its special split between `EKavError` and other exceptions. I still need to check that `KavErrorText` gives an `EKavError` the same readable message that `message()` did.

The edge cases have to hold. `CloseQuery` relies on `canClose` starting out false. If the viewer's own close question throws the silent abort, or saving fails, the window must stay open and keep the edits. The lambdas capture by reference and run synchronously, so that still works. The same applies to drag start: `mime` stays null on failure and the drag is skipped. The shared function must not rethrow, and it must catch `EKavAbort` before the general `std::exception`, since the abort probably derives from it. Default handling in this form never called `ensureDialogPresenter`, and nothing here changes that.

A test should check three things: the abort exception produces no dialog, a plain `std::exception` produces exactly one error dialog whose text equals `KavErrorText` of that exception, and a supplied handler replaces the default. At the form level, a viewer `CloseQuery` that throws should leave the form's `CloseQuery` returning false.